The controls help page lists the main window's typed keys, arrow keys and click modifiers, but it omits the keyboard shortcuts reachable through the menus, such as F11. Users reading the help cannot discover those keys. The page should name them, and a test should keep it that way.

The test NamesEveryKeyOfTheMainWindow builds the page with helpPage() and checks that each listed key appears wrapped in kbd tags. The list covers typed characters, the keys that go down, and the Shift and Ctrl modifiers of board clicks. It has no menu accelerators, so the help page can leave out a key like F11 and the test still passes. The fix probably belongs in the help content, adding a row or mention for the menu's keys. The test then gets F11 appended to its key list, and its comment says the menus' keys are covered too.

I'm adding F11 to the existing loop rather than writing a separate test. The check is the same substring search, and one list of every key is easier to keep in sync. I still need to look at which other menu shortcuts exist and whether they should be listed as well.